The drop figure the desktop shows for a helper-based capture is incomplete. The reader keeps only the interface's drop count from pcapng statistics blocks, and only whichever block came last, from any interface. Packets the capture's own kernel buffer loses for want of room, which is what happens under a heavy flood, never reach the count. Counters for an interface the file never described are also taken at face value. The reader should instead report every packet lost so far, of both kinds, summed across the described interfaces, so that a fast link no longer reports zero drops while losing data.

Today NextNg handles a statistics block by walking its options from offset 12. It looks only for isb_ifdrop (code 5, length 8) and writes the value into a single FInterfaceDrops. InterfaceDrops() returns that field, and the sniffer helper's RunSniffing subtracts its restart base from it. The block's interface id at body offset 0 is never read, so a block for any interface, even one the file never described, overwrites the figure. isb_osdrop (code 7) is ignored. Under a flood, the loss is in the kernel's capture buffer, so that count is the one that matters, and it is lost.

I'll keep the counts per interface. A small Drops struct holds Interface and System counts, and FDrops runs parallel to FInterfaces, so every place that appends to FInterfaces must also append to FDrops. That means the classic pcap header in Start and the interface description block in NextNg. Each statistics block carries totals since the capture opened, so the last block of each kind replaces the earlier value rather than adding to it. Summing blocks would count the same drop again at every report. The public accessor becomes DroppedPackets(), which returns the sum of both kinds over all interfaces. I'm renaming it rather than keeping InterfaceDrops, because the meaning changes and the callers should be looked at. The sniffer helper switches to the new name, and its base subtraction still works because the value only grows. The writer's Statistics gains a separate system-drops argument. Its definition and the helper that calls it still need updating to emit code 7.

On the edge cases: I skip the block if bodyLen is under 12, or if the interface id is not below FSection.size(), the ids of interfaces described in the current section. That mapping through FSection[id].Id also sends a later section's interface 0 to its own FDrops slot. The 64-bit decode and its swapped order stay as they are, and the value goes to whichever field the code names.

The tests should first check that the helper stream with 2 interface drops and 40 system drops reports 42. Then they should build statistics blocks by hand and append them one after another. A block with only code 5 gives 7, as an older helper would produce. Both kinds give 5000000001, which checks the 64-bit values. The next block replaces the totals, giving 5000000013 rather than a running sum. Last, a block for undescribed interface 1 leaves the figure unchanged, and the reader still reports no error.